When a document is closed while a page of it is still being rendered, the close reaches the reader child at once. The child may then free the drawn page before the app copies it, so the app can get a blank or garbled page. A page that has been drawn must stay intact until it is collected, and the close should still reach the child afterwards.

Today close(id) drops the id from loaded_, resets halt_ and sends a Close frame straight away, ending the child if the send fails. It does this even when running_ is a Render call whose answer gives the address of a page in the child's memory that has not yet been copied. A child that reads the Close before or alongside its answer can let that page go. Dropping the close is not an option, because the child would keep the document. Blocking close() until the render is collected does not fit "asks nothing back". So while a Render runs, I keep the id in a closesHeld_ list and return. I pull frame building out into a static closeFrame. sendHeldCloses flushes the list, and send() calls it first whenever the list is not empty, so held closes always go out before the next request. sendHeldCloses exchanges the list away before it sends, so the send() it calls finds the list empty and does not loop back into it.

Other places need the same care. letGo() flushes the held closes before it hands the child back, and calls end() if they cannot go out. end() clears the list, since a new child holds nothing. A test should use the fake child in a mode where it draws pages in its own memory and clears them when it reads a Close. With that, closing a document during its render must still deliver the page's real contents and not zeros, and later requests must still work.